A save file made on another machine can name a settings file by a path such as "../x.ini" or an absolute path. Today loading or saving such a name reads or overwrites files outside the program's folder. Such a name should reach nothing outside that folder.

Today IniSettings::load and IniSettings::save pass the name through nameOnDisk and then pathOf. They hand the result straight to loadSettingsFile or saveSettingsFile, and save first calls ProgramDir::ensureExists. A name holding a path probably survives both steps, so the program ends up reading or writing a file elsewhere. I could canonicalize the result and check that it stays under m_programDir. But a name with a "/" can never match a file that sits directly in the folder, so rejecting it outright is simpler and easier to reason about. Whether a backslash needs the same treatment on some platforms still needs a look.

For load, I treat the name as a missing file. The data becomes a default SettingsValues and any notice is cleared, so a foreign save file still loads. For save, I throw FileError::cannotCreate before ensureExists, so not even the folder gets created. The header comment on load and save should state this. A test should cover both a relative name with "../" and an absolute one. It should check that load resets data that was filled before the call and that save throws. It should also check that the outside file still holds its original record.